The ZIP format's fixed values and little-endian readers are copied across several source files. The local header signature and size, the compression method numbers, the general-purpose flag bits, and the Le16/Le32 helpers each appear in more than one place, and the encryption flags live in the cipher's header even though they are archive-format facts. Each copy can drift from the others, and a fix to one misses the rest. I want one definition of each format fact that every reader and writer uses. Extraction must behave exactly as it does now.

This file locates each entry and copies its data out. It declares its own kMethodStored (0), kMethodDeflated (8), kLocalSignature (0x04034B50) and kLocalSize (30). LocateEntry reads the 30-byte local header and checks the signature, method, name length and name against the central record. It then computes where the data starts from the header size plus the name and extra lengths. CopyEntryData rejects any method that is not stored or deflated. It reads kFlagEncrypted and kFlagStrongEncryption, which today come from the cipher's header. It uses Le16 and Le32 without defining them, so they probably come from some other header already.

The same facts are declared elsewhere. The writer side has its own kLocalSignature, kLocalSize, kFlagUtf8 and private Le16/Le32. The central directory reader has the end, ZIP64 and central signatures and sizes, plus its own ZIP64 extra-field walker. Another file declares kFlagUtf8Name separately from the writer's kFlagUtf8. The goal is one namespace, zip, in one shared header that holds the signatures, record sizes, method numbers, flag bits, the Le16/Le32/Le64 readers and the ZIP64 extra-field parser. Every file then uses that namespace instead of its own copy.

The smallest alternative is to have this file include the central directory reader's header and reuse whatever that header happens to expose. I reject it because it couples extraction to directory parsing for reasons that have nothing to do with either. It also leaves the flag bits under the cipher, where a reader of the crypto code would not expect to find method-independent format flags. A neutral format header that nothing else depends on is the right home. In this file I write `using zip::Le16` and `using zip::Le32`, so the many byte reads stay as they are. The constants I spell with the `zip::` prefix so each one visibly names the shared value.

The values are where this can go wrong. zip::kLocalHeaderSize must be 30 and zip::kLocalHeaderSignature must be 0x04034B50, or every local header check fails or the data offset shifts. zip::kMethodStored and zip::kMethodDeflated must stay 0 and 8. The flags must keep the values the cipher header held: 0x0001 for encrypted, 0x0008 for the data descriptor, 0x0040 for strong encryption. The renamed size is used in three places: the header buffer, the name read offset, and the data start. All three must change together, or the name would be read from one offset and the data from another. The entry-overlap check against directory_start is untouched. The choice between stored, whole-buffer deflate and streaming deflate also stays as it is, since only the names it compares against change.

Other work follows from this. Once the cipher header drops kFlagEncrypted, kFlagDataDescriptor and kFlagStrongEncryption, any other user of those names breaks. The check-byte logic around the data descriptor bit is one such user, and each needs a look. The UTF-8 name flag, now declared separately in two files, should become a single zip constant. I need to confirm this file includes the new header directly rather than relying on a transitive include. I also need to confirm that no file keeps a stray local Le16/Le32 that would clash with the `using` declarations.

Behaviour should not change, so the existing extraction tests are the main guard. A test should still pin the rules in this file. A well-formed stored entry and a deflated entry both extract correctly. A local header with a wrong signature, a method differing from the central record, or a different name gives LocalHeaderMismatch. An unknown method gives UnsupportedMethod. An encrypted entry with the strong-encryption bit gives UnsupportedEncryption. An encrypted entry without a password gives PasswordRequired. A ZIP64 archive should still read, to cover the shared extra-field parser.